The main-window tests check read failures and write failures in two separate tables, and each table checks different things. Read failures are never checked for leaving the file on disk alone. Write failures are never checked for the box's name and title or for the caption. The stress tests also run the batch tool and the editor twice on large inputs where once would do. A few test helpers are now just aliases or are unused. I want one table that holds every file-error case to the same rules, one large-input test, and the dead helpers gone.

Right now readErrorsChangeNothing loads a folder, a pipe or a path inside a missing folder. It checks the read-error box's name, title, text and detail, and it checks that the typed text, the caption, currentFileName and the edited flag all stay the same. writeErrorsKeepText covers a save after the folder is removed, a Save As into a missing folder and a Save As onto /dev/full. It checks the box text and detail, the name kept, the text and the edited flag, and then one of two file-existence checks picked by branching on the case. Each test checks something the other one skips. That gap is the real problem: a regression in the caption after a failed save, or in the file after a failed load, would pass.

I will merge them into one data-driven test. Each row is a "how" string and an expected "name|text|detail" triple, with DIR replaced by the temporary folder. Every row starts the same way. It makes a fifo, writes a.sub with a Latin-1 byte, opens the window, and types "typed " into the editor. The path tried comes from the last word of "how": it is used as is if absolute, otherwise it is cleaned and joined to the folder, so "load ." becomes the folder itself. The rest of the test runs the same assertions for every row. Every queued modal answer is used up. The box matches and has the window title. The text is still "typed {1}{2}café" and the document is still modified. The caption still names a.sub. a.sub still holds its original bytes, except in the removed-folder case, where reading it probably gives readBytes' "<unreadable>" marker. The path tried is not a regular file. currentFileName is the tried name only after a Save As, so the next Save tries it again, and stays a.sub otherwise. I prefer one comparison on the joined triple over separate checks because a failure then shows the whole box at once.

For the removed-folder case, I will call dir.remove() instead of deleting the file and then the folder by hand. The "save" row's tried path is just the folder joined with "save", which never exists, so the last check still holds there. /dev/full needs no special branch, because "is not a regular file" covers a device.

openWindow's rate parameter goes away; I still need to grep whether any caller passes it. confirmFrameRate only wraps press("OK"), so I will drop it and write press(QStringLiteral("OK")) at each call site here, in the hostile tests, and anywhere else the build turns up. frameRate(rate) stays. expectedRoundTrip looks unused; I will remove it once the build confirms that.

In the hostile tests, I will append the single 1.5 MB line, with no final line feed, to the 100 MB file and drop singleMegabyteLine. The combined test runs all five batch operations with -o into one output. For each one, it checks that the output has exactly as many line feeds as the block part and that its last line is still longer than a million bytes. The editor should then show lines + 1 blocks. A correct pass and a save should produce byte-for-byte what the tool wrote, and since "correct" is the last operation in the loop, the output file holds exactly that result.

What the new table has to pin down is that a failure of any kind leaves everything the user can see or has on disk untouched. The one intended difference is that a failed Save As remembers the name it tried.